Moving the selected mod up or down in the mod list does more work than it should. After every move, or every refused move, the window reloads the whole list by itself. The model already reports moves and refusals. Moving entries should rely on that, keep the entry selected, and show a refusal once.

Right now moveSelected calls selectedName() twice. It finds the row, calls entryModel_->moveRows with a destination of row - 1 going up or row + 2 going down, reselects the name when the move succeeds, and then calls refresh() no matter what. That unconditional refresh() duplicates what the model's signals probably already do. After a move, the list is shown again and keeps the entry selected. After a refusal, the model says so and redraws. Calling refresh() on top of that probably rebuilds the view a second time and may show the refusal twice. I'll read the name once, keep the early return when the row is below zero, and just call moveRows. I'll also drop the explicit select() and refresh(), and note in a comment that the signals handle both outcomes.

I still need to confirm that the model's move signals really restore the selection and report refusals. If they don't, that handling has to be added to the model's signal path. A test should move an entry up and down, check that it stays selected, and trigger a refused move, for example the first row moving up. It should check that the refusal is reported once and the list is redrawn once.